Quarter turns of inputs larger than the job's memory go through stripes, but the stripe sizing does not leave room for the process itself or the page cache. A stripe that takes the whole budget can get the job killed under a 64 MiB memory cgroup. Where a stripe of whole pages of output rows does not fit, the job falls back to per-block sweeps that take minutes. Stripes should stay inside a safe share of the budget and shrink gracefully rather than disappear.

Stripe sizing for a quarter turn is about to become a pure function of the budget, the input row length, the rows in a page of output, the input rows mapped at a time, and the total rows. Once it is a function I can test it without touching a cgroup. Today the sizing probably tries to fill the whole budget with whole pages of every output row, and falls straight to per-block sweeps when one page does not fit. The first gets the process killed under a tight cgroup. The second is painfully slow.

I want three rules. A stripe never takes more than three quarters of the budget. It uses whole pages of output rows where they fit. Where they don't, it takes a multiple of 16 rows smaller than a page. It returns zero only when not even 16 rows fit after the process's own needs, which probably include the tileRows mapped at once. That last point explains why 64 MiB with 2 MiB rows gives zero even though 16 rows would sit under three quarters. The count is also capped at the image's rows.

The test runs budgets from 24 MiB to 16 GiB against several row lengths. For each pair it checks that rows times rowBytes stays within budget/4*3 and that the count is a multiple of 16. It also pins specific cases. At 64 MiB with 16 KiB rows, the result lies strictly between 1024 and 4096. At 1 GiB with 64 KiB rows, the result is exactly 8192, two whole pages rather than a partial third. A 500-row image gives 500. At 16 MiB, the result is zero.

Alongside this, the turn code needs a debug override of the stripe rows so the end-to-end tests can force stripes that divide neither the image nor a page. PutRowParts needs a flag to hand stripes to the disk at once. TurnInTwo needs to split output rows when a stripe's tile has too few input rows to halve.